Outside bytes can be read back as event nodes and raw units, but root events and the derivation record have no reader. They can be written and addressed by CID, yet not decoded from the wire. Root events should get the same canonical, typed, round-trip-checked decoding as the other records.

Today the header pairs a cursor-level reader with a bytes-level decoder for EventNode and RawUnit only. A root event can be produced and root_cid can address it, but nothing turns its bytes back into a RootEvent. A root event probably carries a Derivation, so I need a cursor reader for that record first. Following the existing pattern, read_derivation takes a CborCursor and returns DecodeFault. decode_root_event takes the bytes, runs the canonical check and the typed read, and then requires the writer to reproduce the input exactly, returning CodecError. I keep to this two-level split instead of one monolithic decoder, so derivation can be nested the way the other records are.

The derivation reader must refuse unknown keys and hold each CID to its field's profile, as the header comment already requires. The fault documentation elsewhere now covers by-major Mismatch and enum TypeMismatch messages, so the new readers' faults should match that wording. Tests should round-trip a valid root event and reject it on any of these: an unknown key, a non-canonical encoding, an enum word of the wrong type, and a CID of the wrong profile.